Pointer and reference declarations in the loop-device test helper, and in the Linux block-device code next to it, put the `&` and `*` against the variable name, as in `const std::string &label`. The rest of the project attaches them to the type. Bring these files into line so the code reads consistently and formatting tools stop producing noise. Behaviour must not change.

The `LoopDevice` helper spells references and pointers with the symbol hugging the name. This affects the deleted copy constructor and copy assignment, the accessors `why_not`, `node`, `image` and `mount_point`, `make_ext4`, `mount`, and the static `run` with its `FILE *pipe`. The block-device helpers do the same: `read_text`, `text_of`, `exists`, `number_of`, `parse_dev`, `dev_of`, `entries` with its `DIR *` and `dirent *`, `natural_less`, `loop_wanted` with its `const char *setting`, and `whole_disk_wanted`. The wanted style puts the symbol on the type, as in `const std::string& label` and `FILE* pipe`. Nothing else about the code is wrong. The mismatch is probably what a formatter configured for left-aligned pointers would flag.

I am only moving whitespace around `&` and `*`. I leave unary uses alone, such as `&status` passed to `stat` and the `&major` and `&minor` passed to `sscanf`, because those are address-of expressions, not declarations. Function bodies apart from their declarations, shell command strings, comments, and the `mount` logic stay untouched. Running the formatter over the whole project would be tidier than editing by hand, but it could reflow unrelated lines, so I keep the edit to declarators only. Other files probably need the same sweep and still need a look. No new test is needed. The existing loop-device and block-device tests should still build and pass unchanged, and that is enough to show the change has no effect on behaviour.